The sources are formatted inconsistently with the layout the project wants. Long expressions run past the line limit, wrapped conditions put `&&` and `||` at the end of the line instead of the start of the next, continuation lines are aligned under opening parentheses, brace initialisers have no inner spaces, and constructor initialiser lists sit on one line. I want the evaluation code, the command-line front end, the catalogue retrieval code and the benchmark helper reformatted to a single consistent style. Behaviour must stay exactly the same. This makes reviews and future diffs easier to read.

In this file, `evaluateEntry`, `noteRow` and `evaluateCatalogue` are laid out in the older style. The `evaluateEntry` signature wraps its parameters under the opening parenthesis. The version check in `evaluateEntry` and the name test in `noteRow` end their first line with `||` or `&&`. The `replace` call that builds the minimum-OS status text aligns `Qt::CaseInsensitive` under its first argument. The three catch handlers build `EvaluationError{...}` without spaces inside the braces. None of this is wrong in behaviour. It just does not match the layout we want to apply across the project.

I am reformatting by style only and changing no logic. In the long `if` conditions, the logical operators move to the start of the continuation line. Wrapped argument lists use a fixed continuation indent instead of aligning under the parenthesis. Braced initialisers get inner spaces. The same rules apply in the other files. In the front end, `debugMode` breaks before `=`, and the long `print` and `DebugPrint` calls wrap after an opening parenthesis or their first argument. In the retrieval source, the constructor's initialiser list goes one member per line with a leading comma, and `Descriptor file { ... }` and `struct stat status { }` take the spaced form. In the benchmark helper, the long `+` chains that build the plist and the catalogue text break before `+`. I could fix only the lines that overflow, but a partial pass would leave two styles side by side, so I am reflowing whole files to one rule set.

Reformatting has a couple of traps. When I split a string literal, such as the plist DOCTYPE line in the benchmark helper, I must split it into adjacent literals that the compiler joins again. Each piece must keep its escaped quotes and trailing space, so the produced bytes do not change. When I move an operator to the start of a line inside `||` and `&&` conditions, I must keep the grouping and operand order exactly, or the version-range test in `evaluateEntry` could silently change meaning. I also need to check that the chosen style is configured for the project. That way later edits keep this layout rather than drifting back.

A test here should confirm that nothing changed. The project must build cleanly, and the existing evaluation and retrieval tests must pass unchanged. The benchmark should also produce the same catalogue text and row counts as before. A formatting check run over the sources would keep the style from regressing.